The unit tests check dialog captions and window titles against the same text constants the application uses. If one of those strings is changed by mistake, the tests still pass. The tests should check the strings users actually see against their own independent copy of the expected text.

Right now the copy-run test includes app/texts.h and compares each message box caption against kCopyFailedCaption and kCompletionCaption from the app. That makes the check circular: whatever text the app defines is what the test expects. A typo or an unintended rewording in the shipped caption would go unnoticed. The patch-run tests elsewhere have the same problem with titles, refusal texts and captions.

I'll keep the expected strings in a separate header under tests/unit, in an expected namespace. The tests will compare against expected::kCopyFailedCaption and similar names instead of the app's constants. In this file nothing else uses app/texts.h, so I can replace that include. The patch-run file still uses kCompletionText unqualified, so it keeps the app header alongside the new one. The expected values need to be written out by hand, not aliased to the app constants, otherwise the independence is lost. The assertions themselves stay the same: box count, text, flags, owner, thread, and file contents.